Each time a message is sent, the recent-recipients list (recents.json) is written and fsynced again, even when nothing in it has changed. Writing to the same people again therefore costs a disk write and an fsync before the send can answer. The file should be rewritten only when the stored list actually changes, meaning a new person, a new order or a new spelling. A repeat send should leave it untouched, and the test suite should pin this down.

Today addRecents builds `merged` from the typed entries and then from loadRecents, and it always ends in writeUserFile. The merge seems to put the new entries first and skip duplicates, with the later spelling winning. Because of that, retyping the newest recipient, or the same people in the same order, yields a list equal to what is stored. Blank entries that are probably dropped give the same result. I want to load the stored list once into a `stored` vector, feed that into take, and return early when `merged == stored`. I also require `merged` to be non-empty, so an empty list never skips the write. Doing the comparison after the merge is simpler than predicting equality from the inputs, because the merge's reordering and spelling rules already settle the question.

The test needs to show that no write happened, not only that the contents match. I plan to stat the file before and after with a statUserFile helper and compare the results. A write replaces the file, so it gets a new inode. Each case gets its own Fixture, is seeded with bob then carol, and runs under SCOPED_TRACE. The cases split in two. Same order, the newest again, and blanks only should not rewrite. An older one moving first, a different capitalisation of the newest, and a new person should rewrite. Every case also checks the final list.